Exporting members or the ledger to CSV takes whatever path the user gives. If that path points into the data folder, possibly through a link, the export can overwrite vip.ini, the ledger or a card's history with a spreadsheet. Exports aimed at the data folder should be refused with a clear message that names the folder.

Today ExportCsv builds the CSV content and hands the path straight to WriteExport. When replace is set, WriteExport removes whatever already sits at that path, symlink or not. So an export named after a store file, with --force given, destroys it. Nothing compares the destination with paths.dataFolder. I want to reject the target before any content is read or written. Checking only for the known file names would not be enough, because new files like per-card histories keep appearing. I will refuse any file whose parent directory is the data folder.

To catch relative paths, "..", and links along the way, I resolve both sides with fs::weakly_canonical, and the target goes through fs::absolute first. The target may not exist yet, and weakly_canonical handles that. I pass one shared error_code. If resolution fails, I let the export continue instead of blocking it on a filesystem quirk, though that is a loose spot worth a second look. The rule covers only the folder itself. Subfolders are still allowed.

Tests should cover four cases:
- a bare file name inside the data folder is refused
- a path like "data/../data/x.csv" is refused
- a symlinked directory leading to the data folder is refused
- an ordinary outside path still works, and the refusal message includes the folder